The three binary-to-label conversions (qxConvertBinToLabel, qxConvertBinToLabelE2 and qxConvertBinToLabelE1) each wrap their work in their own try/catch that returns null. The same boundary handling is copied into many other entry points across the library, so it can drift between them. I want these conversions to use the library's shared exception-to-return-value handling, the same one other modules are moving to. Their observable behaviour must stay as it is: null on failure, and the count or maxLabel output written only on success.

Today each conversion checks its input with binaryPlane and returns nullptr for an unusable plane. It then enters a try block that builds the result: rasterLabels for the plain form, fillLabels with 8 or 4 connectivity for E2, fillList for E1. On success it writes the component count, or for the plain form the largest label, through the caller's pointer when both the result and the pointer are non-null, and it releases ownership from the MatrixPtr or ListPtr. A catch-all turns any exception into nullptr. The functions are noexcept, so nothing may escape them.

Other modules are moving to a shared helper in qx_guard.h. It takes a fallback value and a lambda, and it returns the fallback if the lambda throws, as at the qclRemove, contour and tracer boundaries. I want to use qx::guarded here rather than guardedNoMemory, because the current catch only returns null. As far as these lines show, it sets no last-error code, and I don't want to add error reporting silently. The fallback has to be typed explicitly, static_cast<QxMatrix *>(nullptr) or static_cast<QxLabelNode *>(nullptr), so that it matches the pointer the lambda returns; a bare nullptr would deduce nullptr_t. The lambda captures by reference so that p, maxLabel, count and eightConnected stay reachable. The early returns for bad input stay outside the guard.

A test should check that a valid binary image still yields a labelled matrix or list with the correct count, and that invalid input still returns null. If an allocation failure can be injected, it should also check that the function returns null and leaves *count or *maxLabel untouched.